The attempt report should give the net peak force in body weights, with its CV, when the subject has a recorded body weight. Without a weight there is no such figure, so the report must not print a body-weights item at all, rather than an empty or meaningless value.

attemptFigureLines walks kFigureNames and builds one item per figure, using an index i to decide when an item starts a new line (three per line, per kPerLine) and when it gets the "Mean: " prefix. I plan to skip NetPeakPerWeight when figures.mean for it is empty or zero. That is the case when the measurement has no body weight. If I simply `continue` inside the existing indexed loop, i still advances for the skipped figure. That would shift the grouping and could drop the "Mean: " prefix if the skipped figure came first. So I switch to a range-for and keep a separate counter that I increment only for items actually emitted. Line breaks and the prefix then follow what is printed.

The test should pin both sides. With no weight set, no line of the report contains "body weights". With ws->subjectDetails.weight set to 80, the report still has five lines, and line 3 contains "net peak 0.64 body weights (CV ".